Formatting in this file is inconsistent with the rest of the codebase's formatter style. Several short functions, such as IsBlankOrTab, RowCount and LineRowStart, are written with their whole body on one line, while other code puts bodies on their own lines. The file should be brought in line with the project's formatting rules with no change in behaviour, so that diffs stay clean and formatter checks pass.

Right now the word-wrap source keeps a few trivial functions as one-liners. IsBlankOrTab in the anonymous namespace, TSynWordWrapPlugin::RowCount and TSynWordWrapPlugin::LineRowStart each have a single return statement on the same line as their signature. The same pattern appears across the project in headers and other sources, for example SynOpt, SynSC, Props, IsLetter, the ASCII case helpers and the Qt string converters. It looks like the formatter configuration now keeps short function bodies off the signature line, so running it rewrites all of these. I am doing this file together with the others rather than on its own, so that the whole tree matches the configuration at once.

This is purely a whitespace change. The expressions stay exactly as they are. RowCount still returns fLineOffsets[fLineCount - 1] when fLineCount > 0 and otherwise 0. LineRowStart still returns 1 for Line <= 1 and otherwise fLineOffsets[Line - 2] + 1. IsBlankOrTab still matches only space and tab. No new test is needed. The existing word-wrap tests should pass unchanged, and a formatter check should report this file as clean.